Starting the reader with no story named either opens the last story straight away or ends with "No scenario file exists" when there is nothing beside the program. Users want a start screen that offers their recent stories, the bundled examples and a folder browser. They also want a settings screen that sets the window's scale and full screen at the next start, and whether skipping also goes through unread pages. The settings should be saved when confirmed, not only on exit.

Today the reader state holds the story title, the resume record, skip and hand-off state, and nothing for a start screen or for settings beyond auto-read's pace. At startup the remembered last story simply becomes the path, so there is no chance to choose. The window placement is captured only at exit in RememberSettings. I am adding two records to ReaderRecord. StartScreenRecord holds the recent list (newest first, with the last story put at the front when it is missing), the examples and browser folders, the rows on view, whether the screen was offered because no story was named, and whether input has ended. The last flag exists so that ReaderInputEnded can stop one screen from opening after another in a scripted run. ReaderSettingsRecord holds the scale (0 meaning the most that fits), full screen, a flag saying the screen chose those two so they win over the live window's placement, the skip-unread option, and a write callback that is null where a run keeps no settings.

I keep the writer as a function pointer and not a direct call. The reader code then needs no knowledge of the app's remembered settings, and headless runs can leave it null. Tests should check a few things. An empty path offers the screen. The last story appears first in recent exactly once. windowChosen overrides the placement at exit. Input ending prevents the screen from reopening.